When the audio window is enlarged, the extra height is not shared between the two lists. It should be split in proportion, so that both the upper and lower lists grow. The speed buttons also blend into the labels beside them, so the toolbar reads as one run of text. They need to look and behave like real buttons, including taking keyboard focus.

Right now resizeEvent calls the base handler and then FormResize, and splitterTop_ keeps its absolute value. So when the window gets taller, the split point probably stays put, and most or all of the new height goes to one list. The fix is to rescale splitterTop_ by the ratio of the new height to the old height before FormResize runs. I do the multiply in long long to avoid overflow, and only when oldSize has a positive height that differs from the new one. That skips the first show, where the old size is invalid. I prefer scaling the stored position over computing the split inside FormResize, because other code probably still sets splitterTop_ directly.

The speedButton helper sets autoRaise to true, so the buttons only show a frame on hover. I switch that off and give them StrongFocus. A test should enlarge the form by 400 and expect both lb1 and lb2 to grow noticeably.